The multi-message lane path only handles MD5, SHA-1 and SHA-256. Any other digest the project supports, such as SHA-512, BLAKE2b, BLAKE3 or CRC32, is silently treated as SHA-256 when it reaches the lane code, so files hashed through the engine in that mode can come out wrong. Every supported digest should go through the same path and give the same result as hashing each file on its own. Digests without side-by-side kernels should simply process one message after another. Forcing the "single" kernel for them should still be accepted.

Right now ChoiceOf maps an algorithm to its LaneChoice with a chain of comparisons. MD5 and SHA-1 get their own entries, and everything else falls through to Sha256Choice. LaneBlockSize, LaneCount, DigestLanes, LanesForceKernel and LanesKernelName all dereference that result without checking it. Any digest that is not one of the three is therefore run through SHA-256 kernels with SHA-256's 64-byte block. That is the cause, and the fallback hides it because nothing ever fails loudly.

I'll replace the chain with a table indexed by DigestAlgorithm and sized DigestAlgorithmCount. Only the first three slots are filled, and out-of-range values also give null. A null choice then means "no lane kernels", which I expose as HasLaneKernels for callers. Giving every digest a dummy one-wide LaneChoice would look tidier, but those choices assume the lane word layout, LaneEndBlocks padding and LaneDigestText output. A real single-stream digest like BLAKE3 or CRC32 has its own state and finalisation, so it should go through AlgorithmAdd and AlgorithmEnd rather than pretend to be a lane.

For the null case, each public function needs a sensible answer. LaneBlockSize falls back to the block size from DigestRow. LaneCount is 1. DigestLanes loops over the states and calls AlgorithmAdd with blockCount times the block size for each one. LanesForceKernel accepts a null name or "single" and rejects anything else, so tests that try every kernel skip the SIMD ones. LanesKernelName reports "single". The manager has to change as well. When a message's last whole blocks are done, it needs to AlgorithmAdd the tail and set blocksLeft to zero instead of calling LaneEndBlocks. When the message finishes, it needs AlgorithmEnd instead of LaneDigestText. The ending flag has to be set before that branch so both paths mark it. The header comment should also say that such digests never reach LaneEndBlocks or LaneDigestText.

The tests should check that the lane manager and the engine agree with one-stream hashing for SHA-512, BLAKE2b, BLAKE3 and CRC32, under every kernel name. For the unsupported names they should skip the run when the force call is refused. They should also compare the results to OpenSSL for SHA-512 and BLAKE2b across random file sizes, so tails and sizes that are not a whole number of blocks get covered. The memory-ceiling test probably needs slack, because the larger per-file state of these digests may grow what the pool allocates.